The check that a printed PDF file is complete, isCompletePdf, reads the whole file into memory before looking at it. A long report's output can be large, so every check allocates and copies the whole file, even though only the header, the trailer region, the cross-reference table and the start of each object matter. The check should give the same answers without holding the whole file in memory, so that checking big print output stays cheap.

Today isCompletePdf first confirms the path is a regular file. It then opens an std::ifstream and copies every byte into a std::string through istreambuf_iterator. It fails if the stream is bad, and then works on a string_view of that string. From there it tests the "%PDF-" prefix, takes a tail of at most kTailBytes, and walks the table with helpers such as tableIsWhole. All of those take a string_view, so nothing after the read needs the bytes to live in an owned string.

That makes mapping the file read-only the natural fit. I plan a small RAII class in the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, fstats, mmaps with PROT_READ and MAP_PRIVATE, and closes the descriptor right away, since the mapping outlives it. The destructor munmaps, and copying is deleted so the mapping is released exactly once. Reading only the tail with seeks would also work, but the table and object offsets can point anywhere in the file. Mapping gives the existing string_view code random access without rewriting it, and the kernel only pages in what is touched.

The edge cases come down to the empty view. If open, fstat or mmap fails, or the file is empty or not a regular file (mmap of zero length is invalid), bytes() returns an empty view. The "%PDF-" prefix test then returns false, which matches the old failure paths. The fstat S_ISREG check also covers a file swapped out after isRegularFile ran. The fstream and iterator includes go, and fcntl.h and sys/mman.h come in. Tests should pin down that a complete PDF still passes, and that a truncated file, an empty file, a missing path and a directory all return false.